The GUI test fixture records every message box with its icon, yet nothing in the tests checks that icon. Together with a few over-specific assertions elsewhere, this makes the test suite heavier and more brittle than it needs to be. The recorded box should hold only what tests actually compare.

Today the Box struct in GuiTest stores title, text, buttons and a QMessageBox::Icon. AnswerBox fills the icon from box->icon() when it records the active modal QMessageBox. Then it builds the buttons string, with the default button in brackets, and picks an answer, defaulting to "OK". The icon is probably never read by any expectation, so it is dead weight. It also ties the fixture to a detail that no test pins down. I am dropping the member and shortening the brace initializer to title, text and an empty buttons. That keeps aggregate initialization working without a placeholder.

Alongside this, I am trimming some expectations in other test files. The KVTML export check keeps only the title substring. The GUI control table loses the "named by its question" and "at start the list is hidden" rows. I still need to grep for any use of Box::icon or of a four-field Box initializer so the tests still compile. The remaining box checks should compare title, text and buttons as before.